The sound-format source has grown hard to follow. Its opening comment still describes only clip kinds and the rebuilt WAV clips, although the file now also works out each kind's plan for the mixer. One small file-local helper sits in its own second anonymous namespace partway down, apart from the other private helpers. I want the file tidied so its header states what it does and its private pieces live together. Behaviour must not change: every clip should reach the mixer exactly as it does today.

Right now the file opens with a comment that covers clip kinds by signature and the WAV clips rebuilt for the mixer. It says nothing about the plans that PlanClip produces. The helpers sit in an anonymous namespace that closes after IsOggVorbis. Then, after PlanClip, a second anonymous namespace opens just to hold Joined, which MixerClip uses to put a plan's head, the body slice of the whole clip, and the tail into one vector. Two anonymous namespaces are legal, but they scatter the private code. I will move Joined into the first namespace, right after IsOggVorbis, and widen the header comment to mention each kind's plan for the mixer.

The move is safe only if Joined depends on nothing that comes later. It uses only ClipPlan's head, body_at, body_size and tail, and ClipPlan must already be declared before PlanClip, which returns it, so placing Joined earlier changes nothing. I will not change its body. It still trusts body_at plus body_size to lie within the clip, as it does today.

In the Ogg planning code I am renaming Walked's done flag to part_ended. "Done" could mean either that the part ended or that the headers had passed. The new name says which one is true, and the comment covers the other case. Its uses in PlanOggVorbis keep the same logic. No test should need to change, and the existing tests for MixerClip and the Ogg plans should pass unchanged.